Solid-geometry figures cannot carry a mesh surface today. The solid element model has kinds for spheres, round solids, spherical caps, graduated lines and others, but none for a mesh. Mesh surfaces should be modelled as solid elements so they can be stored, copied and drawn like the rest.

Right now TElementSolide only describes the existing kinds of solid element, listed in GenreElementSolide: spheres, round solids, spherical caps and the others. A sphere keeps its parallels in a unique_ptr, a polyhedron keeps a byte copied from the solid record, and nothing is there for a mesh. So a mesh nature has no element kind to map to, and no field to hold its grid. I add kElementMaillage = 13 to the enum. Every existing value keeps its number, since these codes probably line up with other tables. I store the grid as a plain TgrilleMaillage member taken from drawing/maillages_dessin.h, not behind a pointer like paralleles, so that copying is a simple assignment.

Other places have to follow. genreElementDeNature should map kNatureMaillage to the new kind, and copieElementSolide must copy grille, otherwise copies lose their mesh. On the drawing side, TelementDessin needs a kDessinMaillage kind and a projected TmaillageEcran. A test should check the nature-to-kind mapping and that a copied element keeps an identical grid.